A string table can describe context menus, but nothing turns its entries into menus. Entries under "CONTEXT_MENU." should make one context menu. Without those, each name such as "CONTEXT_MENU1" or "CONTEXT_MENU2" before a key's first dot should make its own menu, in the names' text order. A menu must take only its own entries, so "CONTEXT_MENU1" never takes those of "CONTEXT_MENU10". The menus should be appended to the caller's list. This lets products ship one or several context menus from the same table that already defines regular menus.

Today `ParseMenuDefinitionStrings` builds one menu tree from sorted (key, text) entries, but it expects keys that are already the bare definition. The string table carries context menus under a prefix, so the caller has to cut that prefix off and split the table into menus by hand. I want one static entry point next to it that does this split and appends each result to an `RCPtrArray<LMenuDescriptor>`. The existing parser still builds each menu.

The core piece is a small helper. It keeps the entries whose key starts with a given prefix and is longer than it, cuts the prefix off, and keeps their order. If any entries fall under "CONTEXT_MENU.", they make the single menu, and I stop there. Otherwise I collect every key that starts with the prefix and has a dot after its first character, and take the part before the dot as a name. I put the names in a `std::set`, which removes duplicates and gives text order. That order puts "CONTEXT_MENU10" before "CONTEXT_MENU2", and the header comment should say so rather than promise numeric order. Matching on the name plus a dot, not on the bare name, keeps "CONTEXT_MENU1" from taking "CONTEXT_MENU10" entries. I need `<cstring>` for `strlen` on the prefix constant, which goes in the header so callers and tests can use it.

Tests should check these cases. The single form wins even when numbered entries are also present. Numbered menus come out in text order, and 1 and 10 stay apart. A key that is exactly "CONTEXT_MENU." with nothing after it is not taken. A table with no context entries appends nothing. Menus already in the array are kept. Callers that split the table by hand today probably need a look too.